The data-check shortcut tests compare the engine's fast record walk against a plain reference walk, and the repair tests switch the shortcuts off. To do this they reach into the engine's private state through a friend test-access helper: settings, reader, field checks, counters and the report line writer. The engine is being split so a pass runs on an open table and a separate pass context. These tests should stop depending on private engine internals and use only what the engine offers publicly, while still proving that the fast walk gives the same report lines and counters as the reference walk.

Today ReferenceWalk holds a mutable Engine and borrows everything through EngineTestAccess. It takes the engine's settings, RecordReader and FieldChecks. It flips ShowingErrors, zeroes and bumps WalkCounts and RecordFindings, and writes lines with AddLine. Counters then reads the counts back from e.LastPassResult(). RunRepair also turns off shortcuts by reaching into the engine's checks. This ties the tests to the engine's private layout. The data-check and repair passes now work on an OpenTable and a PassContext instead of being engine friends, so that layout is going away.

My plan is for the reference walk to own its state. It takes a const Engine and a ReportSink. It builds its own PassContext from the engine's public pieces: SettingsPath(), Settings(), Texts() and Context().userFormat. It sets Operation::DataCheck and points outputs.ParsCmpG at the test's sink, so its lines land where the test already collects them. It gets its own RecordReader over the engine's Table() header, fields and input, and its own FieldChecks wired to that context and table. Copying the settings into a private context keeps the engine untouched, and it removes any need for a test-only back door. I would rather do this than add public setters on the engine for showingErrors and the counters. Those setters would expose pass internals to every caller just to serve one test.

Because the counts now live in the walk's own context, Counters has to take a WalkRecordCounts directly. The engine's LastPassResult().records is no longer the place the reference walk writes to. The shortcut side passes e.LastPassResult().records, and the reference side passes walk.Counts(). A side benefit is that the two results can no longer share storage by accident. For repair, the test needs a public way on the engine to turn shortcuts off in place of the Checks() access. I also point LoadSettings at t.dir.file("Tabrelo.ini") directly, where the ini is written. That way the test does not depend on what SettingsPath() reports before anything is loaded.

Member order matters here. e_ must come first. Then context_ is built with DefaultFileOpener(). The s_ reference binds to context_.settings, and table_, reader_ and checks_ follow. The constructor body fills context_.settings, texts and operation only after FieldChecks is built. So FieldChecks must hold references to the settings, texts, operation and showingErrors flag, not copies, or it would check against defaults. The same goes for showingErrors: the walk flips it when it passes errorsShown, and the checks must see that. I also need to confirm that context_.catalogue gives the same message text as the engine's catalogue did. Otherwise lines such as "45", "47", "51" to "53" and the record head lines would differ for reasons that have nothing to do with the walk.

The rules of the walk itself stay the same. It stops when faults exceed errorsAllowed. It stops showing when faults exceed errorsShown. It counts faulty deletion flags, deleted records left out, faulty records, and records over highestKeptCode, and it adds the closing "43" line when the range ends before RecCount. Only where the state lives changes. The test still calls e.CheckHeader(Operation::DataCheck) before the reference walk to emit the same header block, and it clears the sink before running.

The test should pin down, for each random seed, that the lines of the shortcut walk equal the reference walk's lines. It should also check that faults, faulty records, records over the accepted code and deleted records left out all match. For repair, running with and without shortcuts must give the same outcome. The code should compile without EngineTestAccess anywhere in this file.